The ELF load check accepts a loadable segment whose flags leave out read permission. The loader reads its tables out of these segments, and the library reads its own code from them, so an unreadable PT_LOAD segment would fault at load time or at run time. Such segments should be refused, with an error that names the segment and its flags.

The per-segment checks already refuse a segment whose file size is larger than its memory size, and an executable segment with bytes that are not in the file. They never look at whether the segment can be read. The only flags defined are PF_X and PF_W, so a segment flagged execute-only or write-only passes. I need a PF_R constant with value 4, which matches the ELF definition. Then I add a check that fails when S.Flags lacks that bit, with the message "<Label> is not readable (flags <hex>)". I place it before the PF_X check and reuse HexOffset for the flags, as the other messages there do. I require read on every loadable segment rather than only on segments that hold dynamic tables, because the library's code also needs reading. Execute-only text would probably fail too, and a single rule is simpler than deciding which segments the loader touches.

The test should take the text segment's 4-byte flags field, at offset 4 of the program header, and set it to 1 (PF_X alone). It should then expect the message "loadable segment 1 is not readable (flags 0x1)". That pins down the check, the label, and the hex formatting of the flags.